Origin checking currently lives inside the browser-policy tool. Other parts of the project need the same normal form and the same refusal reasons. The one checker should be shared from the common code, so every caller accepts and normalises origins identically and nothing drifts apart.

Today the tool's main includes "browserpolicy/Origin.h" and calls NormaliseOrigin unqualified through the using-directive for browserpolicy. It checks each given origin before anything is read or written, and it prints the refusal reason with common::EscapeControlChars applied to the input. The common header already declares WebOrigin and ParseWebOrigin, which is probably a second parser of the same grammar. I would rather expose NormaliseOrigin there, returning common::Expected<std::string>, than keep two grammars that can drift.

In main I include "common/origin.h" and qualify the call as common::NormaliseOrigin. The qualification matters because the using-directive is still in place, and an unqualified name could become ambiguous. The policy parser and the fuzzer need the same switch. The old browserpolicy/Origin files and the build entries probably need removing, which I still have to check. The fuzzer should keep pinning that a normalised origin normalises again to itself, stays within 8 + 253 + 6 characters, has no trailing slash, and round-trips through RenderPolicy and ParsePolicy.